In a network match, each side's armory screen lets its user change the weapons of both players, including the remote one. Each side should be able to change only its own player's weapon slots, and the other player's slots should stay as they are. This keeps the two sides from overriding each other's loadouts.

Today `applyArmoryKeys` cycles whatever slot is selected whenever left or right is pressed, unless the selection is the return entry. `runArmory` takes no notion of ownership, so in a network match the local user can also retune the other player's slots. Since the menu equips every slot from the choices `runArmory` returns on exit, an untouched slot keeps its current weapon: `openArmory` seeds the choices from the players. So blocking input on a slot is enough to leave it as it is. I'll put a per-player `mayChange` array on `ArmoryState`, defaulting to true for both players so local play behaves as before. `runArmory` will take it as a parameter and copy it in. The key handler will refuse left/right on a slot whose owner, found with `playerOf`, may not change.

The ship yard gets the same treatment, and `runMenu` passes the flags down from its rules, so both screens should stay consistent. Navigation with up and down still has to cross the blocked slots. A test should open an armory with player 1 locked and press right: it should return -1 and leave the slot unchanged. After moving down past the `WEAPON_SLOTS` rows, player 2's first slot should still change.